The render tool's messages hide or garble what went wrong. When a sound file is refused, the error only says the file "is not a readable audio file". The decoder's actual reason, such as too many channels, is lost. A WAV whose header claims more audio than the file holds plays silently short, with no notice. File names that contain newlines or other control characters break the one-line error and the summary line. The out-of-memory message says "this machine has" even when the real limit is the address-space limit. Users need messages that say what is actually wrong.

Today decodeSound asks marvoli::AudioFileDecoder::decode only for the audio and the sample rate. If nothing comes back, or it has no channels or no samples, it raises inputError with the generic "is not a readable audio file" and the path. The decoder already builds a human refusal sentence, and it is starting to distinguish a WAV with too many channels from plain non-audio. The tool throws that reason away. I will pass a juce::String to decode through its refusal out-parameter and append it in parentheses when it is non-empty. The sentence ends in a full stop, so I trim that with trimCharactersAtEnd so it sits inside the parentheses. When the decoder gives no reason, the message stays as it is now.

For a file cut short I don't want to refuse it. The sound is whatever it holds, and the help text should say so. Still, the user should hear about it once. MemoryBudget::claimedFrames(file) probably reads the frame count the header declares, and I compare it with audio->getNumSamples(). Only when the claim is strictly larger do I print a warning on std::cerr, prefixed "marvoli-render: warning:". The warning names what, the path, the claimed frame count and the held frame count. claimedFrames returns an optional, so a format without a usable header claim just produces no warning. A claim equal to or below what decoded stays quiet. Whether claimedFrames reads its count the same way the decoder does still needs a look, so the two agree.

Control characters come next. A path may legally contain '\n'. The summary built by describe starts with "wrote " and the full path, and the test expects that output to be exactly two lines. I add a small printable helper in the anonymous namespace. It writes '\n' as "\n" and '\t' as "\t", writes other characters below 0x20 and DEL (0x7f) as "\x" plus two hex digits, and copies everything else. I apply it to the output path in describe and to the path in the new warning. I also apply it to the whole RenderError text in main, decoded with fromUTF8, because every thrown message may carry a user-supplied name. Escaping once at the catch is simpler than escaping at each throw site. Non-ASCII characters pass through untouched, so ordinary Unicode names still read naturally.

For memory, requireMemoryFor currently compares needed against MemoryBudget::availableBytes() and states "this machine has X available". That is wrong when ulimit -v is the binding limit. availableBytes will take a juce::String out-parameter describing which bound applied and how much it leaves. I splice that phrase into the message after "and", so the sentence reads naturally whichever limit won. The MemoryBudget side has to produce wording such as "the address-space limit (ulimit -v) leaves …". That needs checking where it lives.

Elsewhere, options parsing refuses output names ending in "/", because the framework's file type drops the trailing slash. The decoder grows its channel-count refusal, and the help text documents all of this. Those are separate pieces that fit together with this file's changes.

Tests should pin several things. A name with a newline gives a summary that starts with the escaped path and still has two lines, and the real file exists under its real name. A WAV with too many channels is refused with its reason shown in the message. A WAV whose data chunk claims more than it holds renders with exit 0 and prints the cut-short warning with both counts. The address-space refusal mentions the ulimit wording instead of "this machine has".